The deliverability page shows the "Lieferfähigkeit" heading twice, once in the page head and again at the top of its text block. It also gives no line saying which evaluation it shows. The page should drop the repeated heading and start with that evaluation line when there is one.

Today the drawing code fills its text block directly from LieferfaehigkeitText. That text's first line is the title "Lieferfähigkeit", and the page already prints that title in its head, so the title appears twice. The analysis hint from Analysehinweis(doc) has no place on the page. I don't want to change LieferfaehigkeitText itself, because the clipboard copy in CLieferfaehigkeit::Kopierdaten uses it, and there the heading belongs. Instead I'm adding a page variant, LieferfaehigkeitSeitentext(l, hinweis). It drops the first line and, if the hint is not empty, puts the hint and a blank line in front.

The test should build the text from empty Laufdaten and first assert that the front line really is "Lieferfähigkeit", since the erase depends on that. It then checks two things. With an empty hint, the page text equals the full text minus its first line. With a hint, it equals the hint and a blank line followed by that same remainder. This pins the layout to LieferfaehigkeitText without copying its wording.